The oscilloscope model's defaults and the mixed-signal model's defaults each declare, and read from their own profile section, the same twenty-odd settings: background colour, voltage-bar visibility flags, probe-name and exit flags, timebase index, memory size, trigger bar, trigger conditions and count, run type, persistence, Nyquist, draw mode, trigger-out and the external-button function. The defaults are identical, so every fix or new common key has to be made twice and the two copies can drift apart. These shared oscilloscope settings should be declared and read in one place. Profile key names and default values must not change.

Today `MsoProbeDefault` and `DSODefaultSet_Struct` each carry their own copy of the keys every oscilloscope model has. Each `read` repeats the matching `PV::readInt`, `readColor`, `readUInt16`, `readUInt8` and `readReal` calls. The key names match, and so do the defaults: `Wave_BK_Color` 0, the bar, sketch and exit flags 1, `bTime_FrequenceModeSel` 1, `nTime_Per_DIV_Index` 27, `usMemory_Size_Number` 0, `fTriggerBar_Percent` 50, `ucOSCO_Trigger_Set` 0, `ucEXT_Trigger_Set` 3, `usTrigger_Count` 1, `nDSORunType` 0, `nDSOPersistModeShowWave` 1, `nExt_ButtonFunSEL` 1, and the rest 0. Nothing ties the two copies together, so that agreement can slip quietly.

I'll move those fields into a `corvanta::ScopeDefaults` struct in `kit/ScopeDefaults.h`, next to `SignalLabel`. It gets one `readScopeKeys(p, S, def)` member that reads them all from the caller's section, and both model structs inherit from it. I prefer inheritance to a member like `d.scope`, because every existing access such as `d.nDSORunType` or `def.usTrigger_Count` keeps its spelling and no call sites have to change. A macro field list would also remove the duplication, but it would hide the declarations from readers and tools.

Only keys whose meaning matches across models move. `nSel_Trigger_Source` stays in each model, since its values mean different things: logic pattern, analog or external on the mixed-signal model, and CH1, CH2 or external on the oscilloscope. `nDSOInputMode`, `nDSOProbe_Mux` and the per-channel and pulse-width keys stay too. `usMemory_Size_Number` does move, even though its valid range differs: 0-10 for the mixed-signal model, 0 (2K) to 6 (128K) for the oscilloscope. Since the shared field can no longer carry a per-model range comment, I'll record each range in the derived struct's doc comment. The mixed-signal one also gets the trigger-condition note, 0-5 or 0xFF for off.

Both `read` functions then call `d.readScopeKeys(p, S, def)` right after copying the model defaults and drop their own reads of those keys. Each model still passes its own `Section`, so the keys stay in `MSO3700PROBEDEFAULT` and `DSO5300PROBEDEFAULT` under the same names, and existing profiles load unchanged. Read order within a section doesn't affect the values. `def` comes from `modelDefaults()`, so if a model ever overrides a shared default there, that override still wins over the base initializer.

Other code needs a look. The write or save paths probably repeat the same keys and should get a matching shared writer, or at least stay consistent. Adding a base class changes aggregate initialization, so any brace-initialization of these structs will break or shift. Anything that copies the struct byte-wise or relies on its field order also needs checking, since the shared fields now come first in the layout.

A test should read a section holding every shared key with non-default values, for both models, and check that each field picks it up. It should also read an empty section and check that the values match what they were before the move. A per-model check that `nSel_Trigger_Source` and the memory-size value still come from the model's own section guards against crossed sections. If a writer is added, a round trip through it would pin the key names.